The analysis document's "control_flow" list is always printed as an empty list, even when analysis has built flow graphs. Consumers of the JSON need every flow graph with its nodes and edges, so that they can follow control flow without rerunning the analysis.

Today write_later_lists_up_to_type_facts ignores its AnalysisDocumentContext and writes "[]" under the "control_flow" key. I want that key to get a real writer, write_control_flow(out, context), declared in this shared header next to the other section writers. It emits each graph with its nodes and edges. The frame function therefore has to name and use its context parameter. The writer will need integer writers for node ids and edges. append_unsigned and append_signed currently live in the frame file, use <charconv>, and are declared here. Rather than have another section include the frame's internals, I'll move them into a small JSON-writer header that this header includes. Then the frame file drops <charconv> and its own copies of the two functions.

Other files probably call append_unsigned and append_signed, so they should keep building through the new include. The key order in the frame stays fixed. Tests should pin down that an input with no graphs still prints "[]". They should also check that a graph with branches lists every node and edge, and that the surrounding keys keep their order.